When a count reads its files as UTF-8, the report window, Copy and Print still decode the words through the font's character set, such as Shift-JIS, so the words come out garbled. After a UTF-8 count, the report should show as proper UTF-8 text, whatever the view's font is.

Today CReportTextDecoder takes only a character set. It derives the code page from that through CodePageOfCharSet and opens an iconv converter named by IconvName, which builds "CP" plus the number, or MACINTOSH for 10000. If the converter fails to open it falls back to kFallbackCodePage. The document now knows whether the last count read its files as UTF-8, so the decoder needs a second input: a utf8 flag. When the flag is set, the code page becomes kUtf8CodePage and the character set is ignored. I also keep the flag and the original charSet, so IsUtf8() and CharSet() still report what the caller gave. Adding a UTF-8 entry to the charset table would be wrong, because the font's charset must stay what it is. IconvName has to map kUtf8CodePage to "UTF-8", since "CP" plus that number may not be a name iconv accepts.

The view's Copy and Print pass m_pDoc->ReportIsUtf8(), and the window's drawing probably needs the same. Tests should cover several cases. UTF-8 decodes over a Shift-JIS font. Characters beyond the basic plane survive. Shift-JIS bytes read in UTF-8 mode come out as U+FFFD where they are not ASCII, and so does a cut-off sequence. The same bytes with the flag off still decode as Shift-JIS.